A scenario pack cannot set its own planning acceleration. Whatever a pack's manifest says, the compile's realistic run always uses the default acceleration. Packs should be able to declare an acceleration in their manifest and have it carry through to the compile request, falling back to the default when absent.

Today pack_request builds a CompileRequest from a pack directory and its scenario.json. As far as I can tell it never reads an acceleration value from the manifest, so request.acceleration probably stays at kPlanningAcceleration for every pack. The fix is to read an optional "acceleration" number from the manifest in pack_request and copy it into the request. When the key is missing, the value should stay kPlanningAcceleration. I need to check how the manifest parser treats unknown keys and whether a non-numeric or non-positive value should be refused with diagnostics, the way other malformed manifests are handled. If so, it is worth adding a BrokenPack case.

The test should pin both paths using the same fixture pack. First it checks that the default is kPlanningAcceleration. Then it edits scenario.json to add "acceleration": 0.4 after accepted_warnings, calls pack_request again, and expects exactly 0.4. Reusing one request object also shows that the second call overwrites the field.